When pupils are listed, the progress window's "Forget the record" question misleads the teacher. It counts only the attempts of the pupil practising now. Yet forgetting deletes the whole record, which is one file for every pupil. The question should say that every pupil's record goes, and count all their attempts together. It should also say that the list of pupils is kept aside along with any damaged copies. The teacher must know what they are agreeing to lose.

Today ProgressDialog::forget checks that the store exists and that a teacher is allowed. It then asks one fixed question, with the count taken from store->attemptCount(). That count is probably only the current pupil's attempts, while store->forget() wipes the single record file that holds every pupil. So when pupils are listed, both the number and the wording understate the loss. I branch on whether store->pupils() is empty. With pupils listed, the question says "every pupil", counts with attemptCountAll(), and mentions the list of pupils. Without pupils, I keep the old wording and count, since then the record is just one person's. I also keep the translator comments accurate for each %1. The forget call itself stays as it is.

The test setup around this is duplicated, so I'm pulling the shared Drill helper into a RecordDrill support header and adding recordFolder() to TestPlatform. A new test lists Ann and Bo and chooses Bo. It gives him one attempt, then adds two earlier attempts under Ann and switches back to Bo. After confirming forget through F8, it should check that the question names every pupil and counts three attempts rather than Bo's one.